When the authority address book's password is changed to something the data folder's key does not match, counting its entries reports a plain wrong-password error. Users cannot tell this apart from a mistyped password. What they need to know is that the book needs the key file it was made with. The expected error in the record test should say that.

The test sets the authority book's password to "anders" through store::SetPassword and then calls CBehoerdeDaten::Count on a book made under the folder's key. Today it expects dao::ErrWrongPassword. The store layer now apparently separates two cases. One is a genuinely wrong password. The other is a book in the data folder that the folder's key does not open, which needs its own key file. This book sits in the data folder and the key no longer fits it, so the failure should come out as store::ErrForeignDataKey. The weapons test makes the same shift after W::SetPassword, so I am aligning this test with that behaviour rather than keeping the generic DAO code.

Earlier in the test, Delete still expects dao::ErrNoCurrentRecord, and I leave it alone. The only thing this line needs to pin down is that a key mismatch on a data-folder book gives ErrForeignDataKey and not ErrWrongPassword. I should still check that the store header defining that constant is reachable from this test, probably through the existing includes.